When a mail cannot even be started, the user is always told the recipient address is missing or unusable. That is wrong when the sender address is the problem, or when the mail transport fails to set up. The message should name the actual cause, so the user fixes the right thing.

Today mailFailureReason treats CURLE_FAILED_INIT as the only sign that submitMail gave up before connecting, and it assumes that meant a bad recipient. But failedBeforeConnecting stamps that same code on every early exit: an empty recipient list, an unusable sender or recipient, a failed initialiseCurl, and a missing transfer handle. So a bad sender or a broken transport is reported as a recipient problem. An empty sender is not rejected at all yet, and it would go out as the null sender.

Guessing the cause from the code alone cannot work, because several causes share one code. I'll record the reason in SmtpResult as its own field, with a None default, and switch on it first. The existing curlCode checks then stay for real connection failures. Setting initialiseCurl's real code as curlCode also keeps the log honest. Tests should check that empty recipients, a bad recipient, an empty or control-character sender, and a failed transport each produce their own message.